The read-ahead test that puts a Unix socket named "sock.mp3" in its scratch folder builds the socket address by hand. When the scratch folder's path is long, the name is silently cut to fit the address field, so the bind fails or lands on the wrong path. The test should bind reliably wherever the scratch folder lives, and other tests should be able to make such sockets the same way.

Right now the test calls socket() without checking the result. It fills a sockaddr_un by copying the full path of dir / "sock.mp3" into sun_path, capped at sizeof(sun_path) - 1, and then asserts that bind returns 0. sun_path is small, and a temporary directory under a long TMPDIR or a deeply nested build tree can easily overflow it. The copy then truncates without a word, and the failure shows up as a confusing bind error, or as a socket at a path the test never inspects.

I will move socket creation into a shared qtest helper, BoundSocket, which takes the folder path and the entry name and returns the descriptor, or a negative value on failure. The test then only asserts sock >= 0. The helper has to cope with paths that do not fit, probably by binding a short relative name from inside the folder. The test's own sys/socket.h and sys/un.h includes are no longer needed. The helper should get a test of its own that uses a folder path longer than sun_path and checks that the socket exists at the expected place.